The server reads GIOP messages of any size the ORB allows by default, even though no legitimate request is bigger than about 6 KB. It should stop reading a message well above that size, in both TLS and plain mode, while an operator's -ORBgiopMaxMsgSize still wins. The request log should also be pruned while the server runs.

Today serverMain passes tls.options() straight to ORB_init. That array is built only at the end of OrbTls::prepare, so the program has no way to add an ORB option of its own. I'm factoring the flattening out of prepare and adding a small method that appends a name/value pair and flattens again. Flattening again matters because appending to store_ can reallocate it and invalidate the c_str pointers in flat_. With that in place, serverMain sets giopMaxMsgSize to 65536 before ORB_init. The largest real message is a profile of eight full-width fields at 4 bytes a character, about 6 KB, so 64 KB leaves room without letting the ORB read huge bodies.

I expect a command-line -ORBgiopMaxMsgSize to override the options array, but I still need to check how the ORB orders the two sources. Separately, runServer starts the request-log pruner just after the POA manager activates and before orb->run(). Tests should confirm that a message over the limit is refused, that a normal profile request still works, that the limit applies in plain mode too, and that the command-line override takes effect.